The end-to-end test that launches the game and closes its window only runs if someone has already started a display, such as Xvfb, for it. It should bring up its own isolated X server so that it works anywhere and does not share a display with other cases.

Right now the test calls XOpenDisplay(nullptr) and, if that fails, stops with a message saying it needs to be run under Xvfb. Whether it runs at all therefore depends on whatever DISPLAY the environment supplies. That display is also shared, so other cases or stray windows on it could interfere with finding the game's window. I want each case to own its server. A small RAII helper does this: it starts a private X server and points the process at it, and it can say whether it is running and, if not, why. The test asserts isRunning() and reports getProblem() when that fails.

Because XOpenDisplay(nullptr) still reads DISPLAY, the helper probably has to set that variable while it is alive. The spawned game then inherits the same display, which is worth checking in GameProcess. The old Xvfb hint no longer fits once opening the display fails, so I drop it. The server must outlive the display connection and the game process, which is why I declare it first.